The report window misbehaves in two ways. Typing a date into one of its emptiable date fields fires the change notification while the date is still being entered, which can re-run the report on half-typed dates. The field should report one change, once the typed date is complete and confirmed, and clearing it should report once too. Separately, pressing Esc closes the whole report window even though it has no cancel button. Esc should leave it open.

The date edit subclass already overrides keyPressEvent, mousePressEvent and stepBy to handle its empty state. While a date is typed, though, the underlying edit probably emits a change each time the partial text parses as some date, so listeners react several times before the user is done. I want one place that decides whether to notify. I'll use a private report() that compares the current empty-or-date state with what was last announced, and an m_reportedEmpty flag that starts true, so that typing emits nothing until the date is committed. Return is the commit point I'll test. setEmpty, Delete and stepping must go through the same path so their single notifications stay intact. In the test I'll compare dateText against Day.toString(edit.displayFormat()) instead of shortDate(Day). Then the typed keys and the expected text come from the same format the edit actually uses.

For Esc, QDialog's default handling calls reject(), which hides the dialog. That non-spontaneous hide then reaches hideEvent and runs FormClose, closing the result queries. I'll override keyPressEvent in TfrmReport to ignore Escape and pass every other key to QDialog. The test should check that the count of changes holds while the date is typed and rises by one on Return, that date() then equals Day, and that setEmpty adds exactly one more. It should also check that after Esc the window is still visible, and that btnQuitP still closes it and deactivates the queries.